The Kelvo window has no place to set up the desktop widget: its size, the screen corner it sits in, its margins and its light or dark appearance. Users have to edit desktop.ini by hand. The window should offer these settings and save them.

Today AppWindow builds only the car page and the setup page, and its members hold the setup fields, the save button, the outcome label and the car list's rows. Nothing in the class reads or writes the desktop widget's settings. I am adding a third view-stack page and declaring a builder for it next to buildCarPage and buildSetupPage. The builder loads desktop::Settings from the default config file and preselects the controls. Size, corner and appearance become drop-downs whose order matches the spellings desktop.ini uses. The two margins also get controls.

A separate saveDesktop handler has to read every control at once. That is why I keep the widgets as members (size_, corner_, marginX_, marginY_, appearance_) and do not leave them as locals captured by one closure. desktopOutcome_ reports whether the save worked. I keep it apart from outcome_ so a setup-page message never shows up on this page. Edge cases are a missing file, or a value in the file that matches no list entry: the defaults should still select something valid. A test should pin down that saving writes exactly the spelling at each selected index, and that reading the file back restores the same selections and margins.